When a direct envelope print fails because a stored setting of the mail list is empty or not a number, the user often gets only general words. Examples are a font with no size, an address or return block with no position, or a nudge with no number. The message does not say which setting to fix or where to fix it. The printing screen that sets up the page already tells users that the envelope size or a nudge is not set and how to fix it. The same wording should be used everywhere a print can fail over these settings, so the user always knows what to correct before printing again.

This file has its own helpers for the user's wording. TypeWords turns an envelope type into the words the user knows, such as "reply cards" for RSVP and "thank-you envelopes" for ThankYou, and otherwise the lowercased type plus " envelopes". SizeNotSet builds the "envelope size ... is not set" text from it. SetupPage also builds the nudge text inline. PrintOut uses TypeWords for its "cannot be laid out" reason. The direct envelope run reads the block positions, fonts and nudges in other code, and those reads fail with no specific text. The words live here, so that code cannot reuse them.

I am moving the wording into the shared failure namespace as EnvelopeWords, SizeNotSetText and NudgeNotSetText, and calling them from here. The text stays word for word. That way the layout code can build a placement message from the same strings. The layout code wraps its reads and rethrows with the user text through a helper. That helper keeps a PrintError that already carries user text, or one that refuses the document, and only fills in the words when they are missing. I prefer this to copying the strings into each caller, because the wording would drift apart. I also prefer it to letting this file export its local helpers, since the failure namespace already owns the user-facing reasons.

For edge cases: SetupPage keeps its own Fail paths and line markers. The size text is still used for both a null height or width and for a value that is not above 0. The nudge reads still treat null as zero. PrintOut keeps its two-part reason and now only gets the envelope words from the shared function. The placement text checks size, then nudges, then margins. If the settings cannot be read a second time, it falls back to the general words.

Font failures get their own text that names the address, reply card or return address font. A test should pin the full message for a run where AddressFontSize is NULL. That message is "The envelopes could not be printed." followed by the font sentence, with nothing printed. Existing tests for the size and nudge messages should still pass unchanged, which confirms the moved wording is identical.